Several test files no longer match the project's formatting style. Examples include data-table rows wrapped by aligning to the first operand, a long QTest::mouseClick call spread out under its opening parenthesis, and an indentation block that drifted. Running the formatter over the tests produces churn, which makes real changes harder to review. The tests should be brought into the style the formatter emits, with no change in behaviour.

This file's availability-hint data rows wrap the << chain so that the second line lines up under the first operand after QTest::newRow. The header-click helper lays out QTest::mouseClick with every argument aligned under the opening parenthesis, which puts the QPoint arithmetic across three lines. The formatter's output under the current configuration probably allows a longer line. In that output the newRow call stays on its own line and the whole value chain moves to one continuation line. The call is broken right after "mouseClick(", and the x-coordinate sum fits on a single line. The same click helper appears in the pager tests and should get the identical layout, so the two copies stay in step.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next run. The rows and the click coordinates stay exactly the same: the same QVariant values, the same hint strings, and the same midpoint of the section at half the header height. Only whitespace and line breaks move. That means no new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing. Other test files probably need the same pass, such as the sort-column list and the order-text rows, along with an indentation fix inside the dialog test. I will look through all of them in the same sweep.